Call sites that get back an integer result code (0 on success) each repeat the same routine: check the code and, when it fails, maybe show an error dialog with a message. We want one shared helper in the session glob-proc utilities that does this. It should return success or failure, and show the error text only when the caller asks for it. This keeps the error-reporting behaviour the same across the code.

The session helpers in ZGlobProc hold small utilities such as ZStartTimer and the resource-lock functions. None of them turns a result code into a boolean while optionally reporting the failure. I'll add ZCheckResult(code, text, show). It returns true for code 0. For any other code it returns false, and it calls ZShowError(text) only when show is set. Building it on ZShowError, rather than calling a message box directly, keeps it consistent with the rest of the dialog layer in foundation/ZDialogs.h. It also makes the function testable through a recording sink. The implementation file needs that include, and the header gets a one-line comment describing the contract.

The test has to pin down three things. A zero code returns true and shows nothing, even when show is true. A nonzero code with show false returns false and stays silent. A nonzero code with show true returns false and records exactly one message whose text is the one passed in. TZRecordingMessageSink captures the output so the test never opens a real dialog.